Commands that operate on an existing store, such as refreshing, promoting or rolling back a channel, need two things today's store does not give them. When the store folder is absent they should fail with a clear message that names the folder. They also need a way to see every release list already published under releases/, at any depth. Without these they cannot check or reuse what is there.

Today a Store is built straight from a path and never checks that the path exists. A command that expects an existing store would then fail later, or quietly find nothing, and the message would not say that the root itself is missing. I want a static Existing that tests fs::is_directory and throws a runtime_error with the folder's UTF-8 name. I keep it beside the plain constructor rather than putting the check inside it, because publishing probably has to create stores from scratch. That leaves the explicit constructor unchanged. A Root() accessor in the header makes the folder available to callers.

For listing, ListChannels already walks its own folder and sorts the result. ListReleaseLists follows that pattern over kReleasesFolder, but uses a recursive iterator because lists may sit in subfolders. It returns an empty vector when the folder is missing. It keeps only regular files ending in .json and skips names starting with a dot, since those are temporaries left by an interrupted write. Each path is returned relative to root_ so it matches the store-path form. Tests should cover a missing root raising the error, a nested list being found, and a dotfile or non-JSON file being ignored. They should also check that the output is sorted.